The check for whether a URI belongs to our own origin, along with the scheme and origin constants, lives inside the app window's header and source. Code that only needs the origin check has to pull in the whole window. That check should stand alone, usable and testable without the window class.

Today `is_own_origin` is defined in the window source, next to the `AppWindow` constructor. It is declared, with `own_scheme` ("kelvadra") and `own_origin` ("kelvadra://localhost"), at the bottom of the window header. The function parses the URI with `g_uri_parse` and accepts it only when four things hold: the scheme equals `own_scheme`, the host is "localhost", the port is -1 and there is no userinfo. It returns false for a null URI or one that fails to parse. Other parts of the shell probably need this check too, and reaching it through the window header ties them to GTK window code they don't use.

I'll move the declaration and both constants into their own small header, include it from the window header so existing callers keep compiling, and move the definition into a matching source file. That file has to be added to the build, which still needs a look. I'm not duplicating or inlining it, because there should be one place that defines what our origin is. I'll keep the behaviour exactly as it is. A test should cover each case: a null URI, an unparsable string, a wrong scheme, a host other than localhost, an explicit port, a URI with userinfo, and a plain kelvadra://localhost path, which is the only one that passes.